Our emulation of DedeCMS runphp and function attributes differs from DedeCMS in two places. It runs code that names a function from $cfg_disable_funs, where DedeCMS stops the page with its "恶意代码" message. It also throws away whatever the code echoes. We want both to match DedeCMS so previews predict real output.

Today RunPhpOnValue evaluates any code under the size limit, and the interpreter's Echo case evaluates its arguments and drops the results. The Outcome struct cannot say what was echoed. DedeCMS behaves differently. Before running runphp code it scans for a disabled function name: a non-letter before the name, optional quotes, blanks, then "(", even inside a string. If it finds one, it halts generation. I'll do that scan on the code after @me has been replaced with $DedeMeValue, because that is the text DedeCMS inspects. The list comes from the host's cfg_disable_funs when it is a string, otherwise DedeCMS's default list. A hit returns Unevaluated with stopsPage set, and the header comment documents that.

For echo, I'm adding an echoed string to Outcome, filled from the interpreter, and I'm documenting where it goes. It is printed ahead of the page, so a generated static page never contains it. Tests should cover a disabled name inside a quoted string, case-insensitive matching, and echo capture.